Today a backup writes straight into its media file. If a run stops partway (a crash, a cancel, or the disk filling up), the file is left half-changed, and a full disk shows up only as a vague write error. Scan and restore also open the file for writing, and nothing stops a second job in the same process from writing while another reads. A backup run's changes should be kept as a whole or not at all. An interrupted run should be undone, and the user told when that happens. A full disk should be reported as such, with the free space. Readers and a single writer should never overlap.

Right now `Open` treats `mhOpenForScan` and `mhJustOpen` specially only to ask for a missing file through `OnInsertMedia`. After that every mode ends up in the same place: it creates the folder, takes `m_lock` on the lock file, settles the overwrite question, and builds the `TSingleFileSystem` with `kModeCreate` or `fmOpenReadWrite`. So a scan opens the container read-write. The in-process rules are just as loose: any number of owners can register, and one of them can add files while another lists. `Release` only unregisters. `AddFile` and `WriteStream` pass along whatever the container throws. Nothing marks where a run's changes begin or end.

The container side is gaining a journal. An existing file is opened writable and rolled back first if a previous writer died. A new file is built under a temporary name and only takes its real name at the first commit. Commit and Rollback become explicit, and `OnDiskFull` fires when the container cannot grow. I need to map that onto the media's owners. My plan is for the media to have exactly one writer, `m_writer`, guarded by `m_mutex`. Its changes form one transaction, committed when it calls `Release` and rolled back through a new `DiscardChanges`. I could lean on the file lock alone, but it only keeps other processes out. Owners in this process share the single `m_fileSystem`, so the exclusion between the writer and readers has to be recorded in the media itself.

`Open` now decides up front whether the mode writes. It refuses when another owner is the writer. It also refuses a writer while other owners are registered on an open container. In both cases it raises `EMediaInUse`, which the header describes as possibly clearing a moment later. `Scope` probably registers the owner. So if `Open` fails this way for an owner that was not a user before, I take it back out of `m_users`, or it would block the next writer. If readers have left behind a read-only container and a writer comes along, I drop that container and reopen it for appending, still under the same lock. The missing-file prompt and the overwrite prompt both move into `OpenContainer`, which runs with the lock held. The missing-file prompt now also locks a newly chosen name, just as the overwrite prompt already does. When either prompt is cancelled, `OpenContainer` releases the lock and leaves `m_fileSystem` null, and `Open` returns false.

Readers open with `fmOpenRead | fmShareDenyNone`. Before opening, they call `RollBackMediaJournal` to restore what an interrupted writer left behind. If they cannot write the file, the container reads through the journal instead. A writer's open does the rollback by itself. In both cases I report the rollback through the new `OnNotice` callback, because undoing someone's interrupted run is worth telling the user about even though it is not a failure.

`EndWriting` clears `m_writer` and then commits. If the commit fails, it rolls back, closes the container, and raises the failure. The failure becomes `EDiskFull` with the free bytes from `statvfs` when `m_diskFull` is set or the message contains the `ENOSPC` or `EDQUOT` text. `Release` calls `EndWriting` first whenever the owner is the writer. `DiscardChanges` rolls back and closes without raising. I move the body of `AddFile` into `AddFileLocked` so that `AddFile` can wrap it the same way `WriteStream` is wrapped. In both cases `RaiseWriteFailure` turns a disk-full failure into `EDiskFull` and rethrows everything else unchanged. It is `[[noreturn]]` and uses a bare `throw`, so it may only be called from inside the catch handler.

Tests should cover several cases. A second writer, and a writer while another owner reads, both get `EMediaInUse`, and the refused owner is not left registered. `Release` keeps a run's files. `DiscardChanges` leaves the file exactly as it was before `Open`, including when the file was newly created. A disk filling during `AddFile` or at commit raises `EDiskFull` and leaves the prior content intact. A reader opening after a killed writer sees the old content and receives the notice. Scan modes never modify the file.